On Windows, the template-folder tests handle paths in two ways that don't hold up. They build program-folder paths by gluing a forward slash onto the folder, so they don't match the native backslash paths the platform layer now produces. They also open and list files through narrow strings, which Windows reads in its ANSI code page. These tests should pass on Windows with native separators and with file names outside ASCII.

The fixture's `program()` helper returns `session.programFolder + file`. Every caller has to supply its own separator, so on Windows the expected paths end up with a slash where the code under test would use a backslash. The other file helpers pass narrow strings directly to `std::filesystem::exists`, `std::ifstream` and `std::ofstream`. `files()` reads names back with `path::string()`. On Windows both directions go through the ANSI code page rather than UTF-8, so a name outside ASCII would come back mangled or fail to open. I'll make `program()` use the platform's `joinPath`, the same way the run-command test now builds its expected CSV folder. That lets callers pass just the name, like `program("Templates")`, and get the native separator.

Every place that crosses into the filesystem will convert with `pathFromUtf8`, and `files()` will read names back with `utf8FromPath`. That keeps all the fixture's strings in UTF-8. I'm leaving `templ()` as plain concatenation. It builds the string the code under test compares against, and I'm not sure its callers expect a joined form; that still needs a look. The tests should pin down two things: that the shown folder and the browse start folder equal `program("Templates")`, and that round-tripping file names through `files()` keeps them as UTF-8.